The accessibility name check in our tests breaks when it runs on Linux. It flags combo boxes whose names look wrong even though a screen reader announces the right label. It also gets column headers wrong: sometimes it reads the heading of a different column, and it rejects header cells for columns that have no visible heading. We want the check to judge each control by what a user actually hears as its name next to what they read beside it, on every platform, so that real labelling mistakes still fail and platform differences do not.

Today `columnHeaderText` finds a header cell's column by passing `table->indexOfChild(header)` to the model's `headerData`. That relies on the table's first accessible children being exactly its column headers, in model order. When something else comes first among the children, or the columns are laid out differently, the index points at the wrong column. Then the check compares the cell's name against the wrong heading. A more reliable answer comes from the view itself. I'll cast to `QTableView`, take the centre of the header cell's screen rect, map it into `horizontalHeader()`, and ask `logicalIndexAt` which logical column sits there. The text then matches what is drawn on screen rather than a child-order assumption. The parties page test probably needs its expected column name revisited once headers resolve correctly.

The combo box case is a platform quirk. On Linux, Qt gives a `QComboBox` its current value as `Name` and exposes the visible label only through the `QAccessible::Label` relation. So for those objects I'll read the name from the first label relation's interface and keep `Name` for every other control. If there is no relation, the name comes back empty and the control is still reported, which is what we want.

Column headers with no heading are a real, legitimate case: the cell reads as nothing and there is nothing beside it to match. I'll allow an empty name only when the role is `ColumnHeader` and the visible label is empty too. A mismatch between name and label still fails everywhere. Tests should show that a labelled combo box passes, that a heading-less column passes, that an unlabelled button still fails, and that header names come from the right columns.